The main view still shows placeholder panels where the GPS info readout and the map belong, so users see no GPS data or map. Put the real GPS info and map panels there. The map's full-view button must also match the actual full-view state, including when Escape or the video leaves map full view.

Right now CMainView builds gpsInfo_ as a CPanelPlaceholder labelled "CGpsInfoDlg" and map_ as a MapPanelPlaceholder, both held only as plain QWidget pointers. I'll construct the real CGpsInfoDlg and CGpsMapDlg instead. The map takes MapPageOptions::FromSettings built from the settings. I'll keep gpsInfo_ and map_ pointing at the same objects so the layout and splitter code that uses QWidget keeps working unchanged. The header only needs forward declarations, typed members gpsInfoDlg_ and gpsMapDlg_, and accessors so other code can reach the typed dialogs without casting the panel pointers.

The map's own button has to show its full-view state. OnFullView is the single place where mapFull_ settles, whatever the trigger (the button, Escape, or the video leaving full view). So I'll call gpsMapDlg_->SetFullViewButton(mapFull_) there, just before Relayout(). A test should leave map full view by Escape and by the video, then check the button state matches mapFull_.